The shared test rig that sets up a generator page, its channels, depth and pattern planes is moving to a new header under a new name, EditRig. The cell-editing tests still include the old header and construct the old type, so they stop compiling once the rig moves. These tests need to build against the rig under its new name, with the same page setup, and keep checking the same things: cell geometry, mouse gestures, and the One/Zero/Clock/clear buttons. Test authors then use one name for the rig across all the generator test files.

Today this test file includes "GeneratorRig.h" and builds a fresh GeneratorRig in every test, almost always with 16 channels and a depth of 256. The rig lives in the seiran::gentest namespace next to kPage (4) and kSlot (9). Its constructor takes channels, depth and a rangeMode flag that defaults to false, and calls setUpPage(kPage, kSlot, …) so each test starts with a cell page ready to edit. The tests then reach into rig.page() and rig.state, or use setMarks, setLevels and setUpPage.

The rig is being renamed to EditRig and its header moves with it. The constructor signature and the helpers stay as they are. Only the struct name and the constructor name change, so this file needs just two kinds of edit: the include becomes "EditRig.h", and every `GeneratorRig rig(...)` becomes `EditRig rig(...)`. The arguments stay the same. Nothing in what the tests assert changes.

I could leave a `using GeneratorRig = EditRig;` alias, or a forwarding GeneratorRig.h, so this file and its siblings need no edits. I'd rather not. Two names for one fixture is exactly the confusion the rename is meant to remove, and a forwarding header tends to outlive its purpose. The edit here is mechanical and small, so renaming every use at once is cheap and leaves a single spelling across the suite.

A few cases deserve a second look while I edit. CellGeometry and the Clock table test construct the rig inside a loop, one per case. That must stay a per-iteration construction so no zoom or GenDataCount leaks from one case into the next; only the type name changes. OnlyCellPagesAreEdited also calls setUpPage(5, 10, 8, 32768) to add a large page next to the default one. That helper keeps its name and signature on the renamed rig, so the test still checks that page 5 ignores mouse-downs. AllClearAsksFirstAndCancelChangesNothing and ClearSelectionKeepsThePattern rely on setLevels and setMarks, which also carry over unchanged.

Other files have to follow in the same step or the build breaks. The cell-page drawing tests include the same header and construct the rig with 4 or 8 channels at various depths. The generator settings tests do the same, with 16 or 8 channels. In that settings file, the run-control expectations are also being rewritten from nested `controls.generator.*Enabled` fields to flat names such as generatorStopEnabled, probably because the controls state is being reshaped too. That edit isn't needed for this file, since nothing here touches those flags. I should still grep the project for any remaining GeneratorRig mention, including build lists that might name the old header, before calling this done.

No new test is needed, because behaviour doesn't change. The check is that the whole generator test suite compiles against EditRig and every existing case passes as before. In this file that covers the first-and-last-cell edges at each zoom, drag selection shrinking back to the pointer, a press on a marked cell deselecting, a drag keeping its channel, the One/Zero buttons clearing marks, the Clock period rule per channel, and All Clear cancelling cleanly. If any of these shift, the rig's setup changed along with its name, and that would need a look.